Two keyboard behaviours need fixing, in the real window and in the in-memory window the behaviour tests drive. When text with line breaks is pasted into a single-line field, the field should keep only the first line, with any blanks in it left as they are. Enter on a focused picture should click it, as the space bar does and as Enter presses a focused button. This lets keyboard users reach the flags and the ruler with either key.

In the in-memory MemoryWindow, InsertAtCaret puts whatever was typed or pasted into the text at the caret unchanged. It then moves the caret by the character count of that raw input. So a paste like "jn45ll\n" leaves a line break in the locator, while the Qt TextBox is about to filter its input through the field's input rule. I will run the input through ui::AcceptedInput for that field before inserting. That way the model and the real widget apply one rule, not two copies of it. The caret must then advance by the count of the accepted text, not the typed text. I filter in InsertAtCaret rather than in UserEdit because that is where typed and pasted text lands. Other edits go through UserEdit and should probably not be reshaped.

PressEnter only clicks the control itself when IsButton is true. I will add a check that ui::RowOf(control).kind is PictureBox. I am not widening IsButton, since it is probably used for other button semantics. New rows should pin these cases down. Text after a "\n", "\r\n" or a lone "\r" is dropped. A paste that starts with a line break leaves the field empty. Leading and inner blanks survive. Enter on Picture4, Picture2 and Picture3 switches units and language. Enter on Picture1 changes nothing.